When a whole-page capture looks at the page once, that look should also serve the later questions about lazy images and fixed elements. Today any request in between, even a plain read of sizes, throws the look away and forces another trip to the page. Captures should make fewer round trips.

Today TWebKitBrowser counts every request to the engine in requests_, and the document remembers lookedAt_ = Requests() when ReturnToTopLeft surveys the page. HasLazyContent and FixedCornersOutOfView reuse the cached lazy_ and fixed_ only while that count is unchanged. The capture also reads the body's or an element's extents between the look and those questions, and a read like that bumps the counter, so the cache goes stale and the page is asked again. The look is to become a separate step taken before the whole-page paint, so more requests will fall in between and the problem gets worse.

I plan to keep a second counter of reads. Changes() returns requests_ minus reads_, and the extent-reading code calls CountAsRead() right after its Evaluate. The cache then compares against Changes() rather than Requests(). I prefer this to dropping the counter: any request that might change the page still invalidates the cache, which is the reason it exists. The one risk is a caller marking as a read a request that alters the page, so only the pure extent scripts should call CountAsRead(). A test should confirm that a ready, unscrolled page is looked at once and then painted without a second survey. It should also confirm that a fixed banner, lazy images or a scrolled page each still go the long way.